Converting a record file today costs one file system read or write call per record, for the old file, the new file and the check that follows. With large files this means a great many small I/O calls. Record files should optionally read ahead and write behind in larger blocks. Results must not change, and write errors must still reach the caller. The unbuffered behaviour stays the default.

Right now Satzdatei::lesen and schreiben each hand exactly one record to fs_.lesen or fs_.schreiben at position_. laenge asks the file system for the length, and am_ende and anzahl are computed from that. For the conversion and for the checking observer, which only stream through files sequentially, this is wasteful. So I'm adding an optional buffer size to the constructor. It defaults to 0, which keeps today's direct path, and there is a standard_puffer of 1 MiB for the callers. Reads fill a block that is a whole multiple of the record size. Writes collect in a buffer that starts at schreib_anfang_. A block read shorter than one record still ends in lesefehler, with position_ moved past what was read.

The hard part is consistency. laenge and anzahl must count records that are still only in the write buffer, so appending via gehe_zu(anzahl()) keeps working. A read must flush pending writes first. A write must drop the read buffer. oeffnen and anlegen reset both buffers. A write error now shows up late: in a later write, in sichern or in schliessen. The header comment has to say so, and it also says that a destructor discards unflushed data. Tests should check that seven 100-byte records with a 350-byte buffer give three write calls and the same content, that a buffered read-back matches, and that a failed flush on schliessen reports schreibfehler and leaves the file closed. The conversion fault-injection tests need adjusting because there are now fewer calls: the write failure moves to call 1, and the coverage check looks at which kinds of operation occur rather than counting them.